JPEG files whose restart interval is not exactly one MCU row decode wrong. Today the decoder realigns its bit reader to a byte boundary only at the start of each MCU row. When an interval ends in the middle of a row, the encoder's one-bit padding before the RSTn marker gets read as coefficient data, and the picture comes out corrupted. The literal reference decoder has the same rule, so the tests only check that the two agree. Any restart interval should decode correctly and match libjpeg-turbo. That includes intervals shorter than a row, longer than a row, and longer than the whole image.

Right now the fast decoder's ScanDecoder::run realigns to the next data byte at the top of every MCU row whenever restart_interval is positive. It refills, takes consumed() modulo 8, and shifts the accumulator forward. The reference decoder's decompress does the same by setting bit_pos to 0 per row. That is only correct when the interval equals one MCU row. The single existing test, RestartIntervalNotARowFollowsTheDescription, encodes 100x75 4:2:0 with an interval of 3 MCUs. It asserts only that decoding succeeds and that the fast decoder equals the reference, and prints the PSNR, so it records the wrong behaviour instead of catching it.

The cause is plain. The encoder pads the last byte of each interval with one-bits and writes an RSTn marker every restart_interval MCUs, and it counts those MCUs across rows. Destuffing removes the marker and applyResets zeroes the DC predictors at its position. The bit reader, though, never skips the padding bits between row starts, so they are decoded as Huffman data. So I need to count MCUs the same way the encoder does. I'll keep a countdown, leftInInterval, that starts at the interval. At every MCU, when it hits zero I realign and reload it, then decrement. Outside that, rows get no special treatment, so a one-row interval still realigns at each row start because the count lines up there. In the reference I'll keep a running MCU counter and reset bit_pos when mcu % restart_interval == 0, before incrementing.

One alternative the code suggests is to realign when a marker is actually found in the destuffed stream. I'd rather tie realignment to the MCU count alone, whether or not the marker is present. Then truncated or corrupted files still have deterministic realignment points, and the fast decoder and the literal reference stay bit-identical, which the tests rely on. The DC reset stays tied to the marker through applyResets. The header comments for both decoders need to state this rule.

Edge cases matter here. Realigning before the very first MCU is harmless because the reader is already byte-aligned there. In the fast path the countdown starts at the interval, so it never triggers at MCU 0. In the reference, mcu 0 modulo anything is 0, so bit_pos is reset to 0 there, which is also harmless. An interval longer than a row must carry its count across row ends. An interval longer than the whole image must never realign and never see a marker. The stopped flag must still short-circuit, so realignment belongs inside the inner loop's guard.

For tests, I'll replace the old test with a parameterised suite. It covers 4:2:0, 4:4:4 and gray, at 100x75 and 33x17 (so MCU counts per row of 7, 13, 3 and 5), with intervals of 1, 3, 5 MCUs and one MCU row. I'll add an 11-MCU case on 4:2:0 100x75 and a 40-MCU case on 4:4:4 33x17, whose 15 MCUs mean no marker at all. Each case checks that a DRI marker is present and that decoding succeeds. It also checks a PSNR of at least 40 dB against libjpeg-turbo and agreement with the reference. Finally, since restarts don't change the coefficients, the RGBA output should be byte-identical to the same picture encoded without restarts.

Robustness needs its own test. I'll take a 40x24 4:4:4 file with interval 3, so intervals straddle rows, truncate it at every length from the scan start onward, and check each against the reference. I'll also run 200 seeded rounds that flip bits or plant 0xFF bytes in the scan and check agreement too. That pins down that realignment points don't depend on markers being found.